The command for setting a year's periods refuses a calendar that leaves days between two defined years outside every period, but SetPeriods itself does not. Any caller that goes to SetPeriods directly can store a year that starts late or ends early against its neighbours, and that leaves gaps in the ledger's calendar. SetPeriods should refuse such a calendar and store nothing, with the same messages the command gives today. Those messages name the date the year must start or end on. This way every caller gets the rule, not only the command line.

Today the join rule lives only in the command handler. PeriodsSet opens a LedgerBatch, calls SetPeriods, reads the stored year back with ListPeriods, and runs CheckNoGaps against the years before and after. If there is a gap it raises, and the uncommitted batch undoes the write. DefinePeriods in the library checks range, count, order, overlap with other years and the current period, but not joins. So library callers can leave a gap. The test proves it: the April-to-March fiscal year for 2027 is accepted even though 2026 has periods, and January to March 2027 belong to no period.

I am moving the check into DefinePeriods, right after the overlap check and before the current-period check. It compares the last end of year − 1 plus one day with the first start, and the requested end plus one day with the first start of year + 1. I prefer this to keeping the batch-and-undo approach in the command. Checking the inputs before anything is written means the documented "storing nothing" holds without depending on an outer transaction. It also means the command and the API cannot drift apart. The messages keep the command's wording; they use the input day strings as given and build the neighbouring year's date with DayText. The check applies only when the neighbouring year has periods, so a year with no neighbours is unaffected.

With the library enforcing the rule, PeriodsSet drops CheckNoGaps, the LedgerBatch and the ledger.h include. It calls SetPeriods and prints ListPeriods(year). The header comment for SetPeriods gains the gap condition. I still need to look for other callers that relied on gaps being allowed.

The fiscal-year test has to become a real transition. A first period starts on 2027-01-01 to cover the three months that join 2026, followed by twelve months from April. That gives 13 periods: 2027-02-15 is in 2027/1, 2028-02-29 is in 2027/12, period 13 runs from 2028-03-01 to 2028-03-31, and PeriodCount is 13. Among the refusal cases I add one for 2027 starting on 2027-01-02 after 2026. I add another for 2025 ending on 2025-12-30 before 2026 starts. Each case pins the exact message text.